Calling random on a date! value does not work today, although the other scalar types are gaining it. Users want random on a date to return a date from the first day of the calendar count up to the day before the given one. If the date carries a time, it should also get a random zone and a random time of day. The seed and secure refinements should behave as they do for the other types, so seeded runs repeat and secure draws are available.

The date datatype registers only form, mold and compare in its row, so there is nothing behind ACT_RANDOM for TYPE_DATE. Probably the dispatcher reports a missing action. I plan to follow the pattern the other types use. When refs[0] is set (seed), I derive a seed from the value and leave the cell unset. Otherwise refs[1] picks secure draws. For the seed I combine the packed word in data1 with the whole seconds of the float payload, taken modulo 2^32. A NaN, an infinity or a magnitude outside the int64 range counts as 0, so the conversion is never undefined.

I don't scale the value the way float_::random_value does. A date is a packed word plus a time, and scaling it would not give a valid date. Instead I draw a day number below days_of(packed) and rebuild with from_days, so every result is a real calendar day and days are equally likely. A date without a time keeps its zone bits and stays date-only. A date with a time gets quarters from -63 to 63 and seconds from 0 to 86399, passed to make_from_fields. For negative quarters the C++ remainder makes the minutes negative too, so the hour and minute carry the same sign; I want to confirm make_from_fields accepts that.

Two things need a look: what random_::int_ does when days_of is 0 or 1, and that make_from_fields writes the time and zone into the cell. Tests should cover:
- a seeded draw that repeats;
- results always earlier than the input;
- date-only results with no time and the original zone;
- zones in quarter-hour steps within 15:45 either way;
- a time of day below 24 hours;
- seed returning unset.